A chart that follows a running recording is redrawn after every batch of new records, but the benchmarks only measure redrawing a chart that was loaded all at once. Nothing shows whether a curve built up through many appends draws as fast as the same curve loaded as a whole. With millions of points a gap there would make live recordings sluggish. The wanted outcome is a benchmark for redrawing four curves grown to one million and ten million points, comparable with the existing redraw-all figures. The tests should also confirm that labels and the cursor keep working on a growing curve.

The benchmark file already has BM_RedrawAll. It draws a chart whose series were added complete, at 100000, 1000000 and 10000000 points, into a 1600×1000 image via bildZeichnen. A running recording reaches its data differently. The series starts small with SeriesAdd on a shared, growing time axis from Diagram::wachsendeZeiten, and then grows through zeitenAnhaengen and SeriesAppend. If appending leaves the curve in a state the drawing code handles worse, for example a per-series summary that is not kept up to date, the redraw cost would differ. Nothing measures that today.

I mirror BM_RedrawAll: the same cached daten(n), the same widget size including the scrollbar and toolbar margins, and settings saving switched off. I start four curves with 200 points on one shared axis. Then I grow that axis in chunks of 50000 and call SeriesAppend for each channel with a table of spans covering the data up to the new length. The last chunk is capped with std::min so that n need not be a multiple of 50000. Only the drawing sits inside the timed loop, because the growing is setup. I run it at 1000000 and 10000000 points; those are the sizes where a difference would show. The comment states the expectation that it costs what the finished chart costs. This needs the algorithm and span headers.

Behaviour also needs pinning beside speed. The existing following-chart test gets a label placed on point 30 of series 2 before growth. After growth the test checks that the label count, point and series are unchanged. Then it turns the cursor on, moves it onto r.x[1650] and r.y[1650] of the grown curve, and expects status text "1651". So the cursor reads appended data, not only the initial slice.